The restore dialog lists restore points by date, content and save, but it gives no hint of what restoring one would actually change. Before overwriting their files, a user has to guess whether a point differs from the current save, slot list or gallery at all, and in what way. Under the list, the dialog should show the chosen point's differences from the files as they are now, each with the file, the target, the item, the current value and the value after restoring. It should also say how many differences there are. If nothing would change, Restore should not rewrite anything and should tell the user so.

Today TRestoreDialog is a 560 by 330 form. It holds the restore point list with three columns, a button row (Restore, open the backup folder, Close) and a label that reads "復元ポイントはありません" when the list is empty. ListSelectItem only enables RestoreButton when the selected row is a real point. RestoreButtonClick collects the point's file paths and asks a yes/no question listing them, then restores. Nothing tells the user what the restore would change, so they confirm blind. There is a new comparison module, datafiles/restore_preview.h. It offers CompareWithFilesNow, ComparisonRows and NothingDiffers, and the fbedit CLI's diff of a restore point uses it as well. The dialog should use the same comparison rather than build its own, so the two views agree.

I'll make the form larger, 650 by 480. The point list gets shorter at 200 pixels high and wider at 626. Its 内容 column grows to 330 to use the extra width. Under the list go a PreviewCount label and a PreviewList list view with five columns: ファイル, 対象, 項目, 今 and 復元後. The 今 and 復元後 columns need to be 160 wide, because the widest text they hold is a slot list's save time such as "2026/12/13  10:15:22 PM". PreviewList takes tab order 1, so the button row moves to y 420 and starts at tab order 2. Close moves to x 546, and EmptyLabel moves down and gets wider. The header needs new control ids 1104 and 1105 and a ShowPreview declaration.

ShowPreview reads List.ItemIndex(). The list can hold rows after points_: these are restore points whose manifest this version cannot read. For such a row I can't compare anything, so the count says so and the list stays empty. For a real point I call CompareWithFilesNow with CompareFrom::Now. I move each ComparisonRow's file, target, item, before and after into a list row, and set the count to "N 件の違い" or to "違いはありません". When there is no selection, both the rows and the count are cleared. ListSelectItem calls ShowPreview after it updates the button. Probably Refresh's selection of the first point goes through the same select event, but that still needs a check.

In RestoreButtonClick the files may have changed since the preview was drawn, because the game can write while the dialog is open. So I compare again right before asking. If NothingDiffers, I refresh the preview, show an information box saying the files already match the backup, and return without writing anything. That is better than trusting the preview's stale rows, and it spares a pointless restore plus the restore point that every restore keeps of its own.

Edge cases are a file that is gone now, which the comparison reports as a row of its own, and an unreadable point. An index of -1 also has to be handled: the first branch only checks row >= size, so -1 falls through to the empty case, which is correct.

Tests should pin down several things. There are five columns, and the 今 and 復元後 captions are right. Memory.dat's gallery row shows the count of flags on now against the count at the point, and the count line reads "1 件の違い". A save's row shows the edited land value now against the point's value, and the slot list's save time row comes last, showing the old line. The count equals the number of rows. Clearing the selection empties both the list and the count. A deleted save shows "（今はありません）" in the 今 column. It would also help to test that restoring an unchanged point writes nothing and shows the information message.